Asking a sound database view for the indexes of a set of row ids costs time in proportion to the size of the set, not the view. A caller passing a huge range, even a nearly unbounded one, should get the answer in time bounded by the view's own length.

Today SoundDatabaseView has no override of GetIndexOfRowIDs. The inherited version probably walks the caller's RowIdSet and asks GetIndexOfRowID for each id. With a range like minus 2^62 to 2^62, that never finishes. The view already has RefreshedRowIds, a vector of its rows in order. So I walk that vector once, test each id with wanted.Contains, and add a one-wide range at that position to the IndexSet. The cost is then the view's length, whatever the set holds.

One edge case matters. A view that follows a sound list can hold the same row more than once. Asking row by row would report only the first position of each id, so I keep a std::set of ids already found and skip repeats. The tests should pin down three things. A huge range over a searched, sorted view should give IndexSet(0, 3). A list view with repeated items should report only the first positions. The existing small-range result should still hold.

The library's example-record lookup likely needs a similar bound on huge ranges as well.